The destination engine always measures colour closeness with plain RGB difference when it picks the nearest palette colour and chooses a palette. Users cannot pick a perceptual measure, even though one often suits few-colour targets better. Users should be able to choose the colour-distance method in the dithering settings of the UI, alongside the dither method.

Today the dithering group of TVeDestEngineUIEx::AddDithering offers the dither method and then the error-diffusion slider. Nothing lets the user choose how colours are compared. The options class is gaining a ColorDistance value that defaults to 0, "Delta RGB". The quantizers and the dither options read it. The CLI field table also exposes it under the name "ColorDistance". So the panel only needs a control that reads and writes it. I build the list from VeDistanceNames and VeDistanceCount in VeColorDistance.h, each entry's value being its index, rather than hard-coding labels. That keeps the UI in step when a method is added.

I add a list control with a new ciColorDistance id placed right after the dither method. I handle it in ReadControls through SelectedValue with the current value as fallback. SetColorDistance clamps to the valid range, so a stale value cannot go out of range. A test should check that the selected value round-trips into the options and that index 0 remains the default.